Saving a document today writes over whatever is on disk, even when another program has changed the file since this editor read or last saved it. Those outside edits are lost without any warning. The editor should notice that kind of change and ask before overwriting, with "No" as the default.

HTML export has a similar gap. It only refuses to write the page over the document when the two paths are spelled the same. A symbolic link that resolves to the document slips past that check, and the page overwrites the source text.

Right now the save paths in zustSave and acFileSaveAsExecute call listToFile and then setModified(false), and nothing else. The editor never records what the file looked like when it was loaded or last written, so it has nothing to compare against. Loading goes straight to loadFromFile from two places: acFileOpenExecute here, and the form's edtLoadFile. There is also a quiet bug in acFileSaveExecute. It assigns zustSave's result to pathZust unconditionally, and zustSave returns an empty string when the dialog is cancelled. Once a save can be declined, a "No" on a named document would wipe out its name.

The ini code already has a way to tell who a file is: device, inode, size, modification time and change time. A replacing write gives a new inode, and an in-place write moves the timestamps. I'll move that struct into a shared header. Callers get fileIdentity(path), unchanged(other) for "same file, untouched", and sameEntry(other) for "same directory entry target". IniFile switches to these names. I'm not writing a second stat wrapper.

In EdFileCommands I'll keep keptPath_ and kept_. A new loadDocument takes the identity before reading. A change that lands during the read therefore counts as a change since. The form's edtLoadFile will call loadDocument too, so the identity is kept no matter how the file was loaded.

A shared writeLines records the identity after writing. mayWrite only asks when a few things all hold: the kept identity belongs to the current pathZust, that file existed at the time, its identity has changed since, and the target really is the document. The target check is samePath or sameEntry against the document's current identity, so a link to it counts. A host may load some other path through the same entry point, so I compare keptPath_ with pathZust rather than trusting whatever was loaded last. Save As to an unrelated file never asks. The question is a Confirmation with Yes and No, defaulting to No. If the answer is No, nothing is written and the name stays. acFileSaveExecute will only update pathZust when the write really happened.

For HTML, htmlOutputPath now just changes the extension to ".html". A new isDocumentFile does the comparison by path or by identity, and both the sibling page and the name chosen in the dialog go through it. If the sibling page would be the document, covering both self.html and link.html pointing to link.zust, the user sees the refusal message and then the dialog opens. If the chosen name is also the document, they see the message again and the export stops. The message text moves into htmlOverDocumentMessage so tests can compare against it. An unnamed document still opens the dialog without showing any message. isDocumentFile returns false when either path is empty. For a name that doesn't exist, sameEntry should be false because exists is false. I still need to check that the shared identity type really behaves that way.

Tests should cover each HTML case: a link beside the document with the dialog cancelled gives one refusal; choosing the same link again, or a link in another folder, gives two refusals; a document itself named .html gives two refusals. In every case the target's bytes must stay untouched, and there must be exactly one save request. For saving, the tests should check the following. Changing the file outside after opening makes the question appear. "No" leaves the disk contents and the name alone. "Yes" writes. An unchanged file saves without asking. A change made during the load is still detected. Save As to a different file doesn't ask, but Save As to a link pointing at the document does.